The error log now sits apart from the desktop layer, so on its own it stamps lines with the system time and shows developers no error box. At startup the program should again stamp log lines by its own clock and show developer users their errors.

Today the log module reaches into the desktop layer directly. It stamps lines with `Desktop::appClock()`. For a developer user it beeps and asks through `Desktop::Dialogs()` whether to suppress a repeated error. With the module moved out of that layer, these reach it only through installed surroundings. If nothing is installed, `now()` falls back to `QDateTime::currentDateTime()`. `isForm` falls back to "has no parent". `showDeveloper` returns early, so developer errors go silently to the file. The program therefore has to install the desktop-backed surroundings itself, once, in `main`.

I make the call right after the `QApplication` is built, since the answer box needs widgets, and before anything else at startup can log. I am not linking the log back to the desktop layer, because that would undo the point of the move. The session test fixture needs the same installation, after its scoped clock and dialogs are set up. I still need to check that the installed `now` reads the clock on each call, not once at install time, so that a scoped test clock is honoured. Tests should pin down three things: a log line carries the scoped clock's stamp, a developer user sees the suppression question, and answering yes stops the same error from being shown again.